Informational notices that need no answer currently have no way to go through the desktop's notification service. They should appear there when one is running and fall back to the program's own notice window otherwise. Notices should never grab the keyboard, stop the program, or block the user's work.

CoordinatorServices gathers everything the coordinator talks to: the application focus, the status item, the alert presenter, the file manager endpoint, the pins, and more. Nothing in it stands for the desktop's notification service. So a notice that asks nothing of the user can only go through something the program owns, probably the alerts. I want a notifications handle next to alerts that the coordinator can pass on to whatever shows notices. When it is null, notices fall back to the program's own window. I'm adding it as a shared_ptr member with a forward declaration, matching the other services, rather than reusing AlertPresenter, because an alert is modal and a notice must not be.

The test fixture must fill the new member with a fake so the coordinator tests can check what gets sent. Tests should also cover the null case, where the own window shows. Whoever builds the real services probably needs to create the XDG-backed implementation. That wiring still needs a look.